The test support cannot stage two situations that now need coverage. One is the system failing to report the program's own path. The other is a model file whose 10,000-byte read window ends partway through a block. Tests need both to check that a launcher or simulator start is refused, and that a cut-off value is never imported.

Today the test platform's moduleFileName treats an empty string as "use the real one". Because of that, no test can make ModuleFileName return "" the way the system does when it cannot give a path. The refusal in StartSimulator and the shortcut path both depend on that empty answer. I keep the empty-means-real default, since many tests rely on it, and add a separate boolean that forces an empty result. Callers such as the test main and the Shortcut fixture set it when their target path is empty.

For the reader, building files by hand to an exact byte length is fragile. Instead I write a helper that puts one filler line of '#' characters plus CRLF in front of the model. It is sized so the 10,000-byte window ends right after the first occurrence of a given substring. If the substring is missing, or the cut would not fit inside the window, it throws logic_error rather than quietly producing a wrong file. Tests can then pin down three cases: a cut inside a name or value stops the walk before that block and reports the cut; a cut inside a line that yields nothing loses no pairs; and the CLI import of such a file fails and saves no rows.